When a user cancels a transfer just as the radio hangs inside a block (it stops half way through sending a frame, or never answers a frame we wrote), the outcome should be reported as the cancel the user asked for. Today that case probably ends as a failed or timed-out transfer, which wrongly tells the user the radio or cable misbehaved. The transfer should end as "Transfer cancelled.", progress should stop at the last whole block, the open document should stay untouched and the serial port should be closed. This applies to both upload and download.

The transfer already honours a cancel at block boundaries: an existing test shows it stops at the next block and closes the port. The gap is a cancel that lands while a block is in flight and the line never finishes it. The read of a partial frame, or the wait for the acknowledgement of a written frame, ends only by running out of time or by the line hanging up. The code then probably takes its error path and reports a communication failure, even though a cancel is pending. That is the wrong message for something the user did on purpose.

I want the cancel flag to take priority. When a block read or an acknowledgement wait fails, I check whether a cancel was requested and report it as the cancel. I prefer this to making every serial wait interruptible, which would reach into the line classes for no gain here, because the wait already ends on its own timeout. The rest must be the same as for a normal cancel: the result carries the cancel flag, the document image is left as it was before, and the line is closed.

The test drives a fake serial line through both directions. For an upload, the radio sends block 5 cut short to 66 bytes and the cancel is requested at that moment. For a download, the full 104-block backup read happens first, then the sixth written frame gets no acknowledgement and triggers the cancel. I pin down four things: the result text, that the last reported position is the last completed block (4 for the upload, 108 for the download), that the document is unchanged, and that the line is closed.